Nearly every archive test file carries its own private copy of the same helpers: write an object into a memory-backed archive and get the bytes back, load an object from such bytes, run an object's own Serialize, read an int or double at an offset, and append raw values. The copies have drifted apart, for example in whether loading copies the bytes or wraps the caller's buffer, and in whether an empty result is handled. I want one shared set of helpers used by all these tests, including the comb-curve tests, with every test and every byte offset it checks still passing unchanged.

In the comb-curve test file, Store(const CObject*) opens a storing CArchive over a CMemFile, writes the object with operator<<, closes the archive, and copies the file's contents into a std::vector<BYTE>. Load takes its vector by value, attaches a CMemFile directly to that copy's buffer, and reads one object back with operator>>. The other archive test files have their own versions of the same ideas under names like Bytes, Fields, Stored, Load, LoadFields, RoundTrip, Put, Int and Dbl. Some of them wrap the buffer and some write it into a fresh memory file. One Fields skips the Read call when there are no bytes and the rest do not. One Put appends through insert and another through resize. None of this belongs to any single test, and every new test file picks up another copy.

The fix is to have every file include one shared support header and pull its helpers in by name instead of redefining them. The other suites name the shared helpers Stored, for the object stored through the persistent-object format, and Store, for the form that takes a callback writing into the archive. So I am renaming this file's pointer-taking Store to Stored rather than keeping a local overload. A second Store that takes a CObject* would sit badly next to the callback template, and matching the name the other suites use makes the tests read the same everywhere. I am keeping a thin local Load(const std::vector<BYTE>&) that forwards to the shared object loader. The tests call it as Load(bytes) and delete or wrap what it returns, and that call site reads better than the qualified name would.

The edge cases sit in LoadingRejectsCurvesOwnedTwice. It builds bytes for a curve list that holds the same line twice, and for a comb curve that contains itself. It takes the repeated and self entries back out of those lists before the owners go out of scope, then expects a CArchiveException when loading the bytes. The shared loader has to let that exception pass through unchanged rather than catch or wrap it. The same test then edits bytes in place: the count sits at 2 + 2 + 2 + strlen("CGeCombCurve") + 4. That offset only holds if the shared Stored writes exactly what ar << ob wrote here before, with no header or framing of its own. Because Load now takes a const reference, the shared loader probably copies the bytes into its own memory file rather than attaching to them. That is fine for the test, since it edits its own vector before calling Load.

Every other test file with such helpers needs the same treatment: add the include, replace the local definitions with using-declarations or one-line forwards, and keep Int and Dbl as wrappers over a shared typed reader so their call sites stay the same. The shapes3d and surface test headers keep their own RoundTrip names and forward to the shared code. The header that declares CTestDynamic should export Load and Store the same way so its users still compile.

No new test is needed, because the existing ones pin this down. ArchiveRoundTripKeepsNestingNullsAndLoops compares Stored(back) with Stored(&comb) byte for byte after a full round trip. The rejection test checks the byte layout at a fixed offset and the exceptions for bad input. If both still pass, the shared helpers write and read exactly what the local ones did.